Only one session at a time can be loaded in pieces. Suppose a catalogue window is opening one session bit by bit while an export job is copying another. Each call for the other session throws away the first one's progress, so both keep starting over. There is also no way to cancel a partial load cleanly once a window has moved on to something else. Each session should carry on its own piece load from where it stopped. A caller should be able to give up a load so that the session goes back to its listed, unloaded state.

Storage currently keeps a single m_pieceFetch holding the session, its trace row ids and the next index. sessionFetchPiece restarts whenever the session passed in differs from the stored one. Interleaving two sessions, as a window and a job do, therefore resets _fetchBegin on every call, and neither load gets anywhere. _exportAbandon also clears m_pieceFetch by hand after _cleanup. The window side will need the same clean-up when the user picks another session or closes.

I'll replace the single slot with a QHash keyed by const Session*, one PieceFetch per session. The key is a raw pointer, so an entry whose QPointer has gone null must be purged before lookup. Otherwise a new session allocated at the same address could inherit a stale trace list. _fetchBegin and _fetchTraces can emit signals that reenter Storage, perhaps starting or finishing another piece load. So I take the entry out of the hash and work on a local copy, inserting it back only if the load is ok and not done. On failure the entry is simply dropped, and the next call starts over, which matches the documented contract. A whole load through sessionFetchMore removes the entry, and so does a session that no longer requires fetching. _closeConnection clears the hash.

A new sessionFetchAbandon drops the entry and, if the session is still partly loaded, calls _cleanup so the partial traces go unsaved. _exportAbandon should call it. The test should interleave two sessions one trace at a time and check that both finish intact. It should also check that an abandoned load leaves no segments or shots, keeps summaryShotCount, and reloads fully afterwards.